The settings app root holds the search text, the sidebar selection and the device-mesh operation as observable cells, but it has no observable state for three other things: a request to show or manage accounts, the status of a running operation, and an operation started from a pane. Widgets cannot subscribe to these. Each app root should own this state in fresh, unshared cells that start out empty or idle.

Today SettingsApp exposes SearchTextCell, SelectionCell and DeviceMeshOperationCell as PublishedCell members. Operation tracking lives only in plain fields: pending_operation_key_ is an optional string and operation_running_ is a bool. Nothing can subscribe to those. I am adding three cells in the same style as DeviceMeshOperationCell. Two are optional: one for an AccountsRequest and one for a PaneOperation. They start as nullopt, so "nothing requested" needs no sentinel. The third is an OperationStatus cell seeded with OperationStatus::Idle{}. A status always has a value, so it should not be optional. Each type gets its own header, and SettingsApp has to include those headers and gain const accessors.

I am keeping pending_operation_key_ and operation_running_ for now. Whatever still reads them needs a look before I retire them. The tests should pin two things. First, a fresh root reports nullopt for accounts_request and pane_operation and holds the Idle alternative in operation_status. Second, two roots never share any of the three cells, which matches the existing shares_with checks. That second check matters because a default-constructed cell accidentally backed by shared storage would leak state between app instances.